The shared board-values struct holds a hard-wired member for the ZK modem board, and the ZK board is bound directly to its view and the dispatcher. Board-specific values and wiring should belong to the board itself, so new board kinds can be added without editing the shared core. Existing ZK behaviour must not change.

Right now TBoardValues carries a fixed ZK field, and code reaches into it as R.Values.ZK. TZKBoard takes an IZKView reference in its constructor, registers itself through Attach, and calls ShowZK itself after building a state or settings read. That ties the shared structures to one board. I am making the values a keyed store: writers go through Of<TZKValues>(), and readers take a copy through Get<TZKValues>(). The view becomes a pointer that falls back to a null view when none is given. Instead of redrawing itself, the board sets R.PanelStale so the core shows the panel. With that, the session test no longer needs its OnPanel hook.

In this test, every v.ZK.Show access turns into v.Of<TZKValues>().Show. The expectations stay as they are: with channel 2 hidden and channels 1 and 3 not yet read, the payloads are "15", "17", "11", "13". With every channel hidden, nothing is sent, yet the click still reports Sent and the status line reads "Команда отправлена...". The test therefore pins down that the new value access keeps the same filtering.